The thumbnail grid now takes mouse clicks on its inner area and works out which cell was hit, so the preview test's double-click no longer reaches the grid the way a user's would. The test should double-click the second thumbnail where it sits in the grid and still confirm the preview opens and closes.

Right now previewOpensAndCloses sends its click, double-click and release straight to w.Image1(1) at QPoint(50, 50), a point in that cell's own coordinates. With the grid hit-testing on picInner, probably nothing at that level reacts to events sent to the cell itself, so the preview would never open. The shared clickThumbnail helper is moving to picInner for the same reason, and this test should match it. I'll take Image1(1)->geometry().center(), which I expect to be in picInner's coordinates (worth a check), and send all three events to picInner at that point. I compute it once so the double-click lands on the same spot. The centre is better than a fixed 50,50 offset, which assumed a cell size and could hit a neighbour or a gap once clicks are mapped through the whole grid.

The event order stays press, release, double-click, release, and so do the checks. Image4 must be visible and isPreviewShown true. picOuter, VBar and ButtonLoadThumbs must be hidden. The preview must still read the file at its own size. One risk is that cell geometry is only valid once the grid is built. The opening helper now waits for that, but this test's own setup still needs a look to confirm it gets the same wait.